Styled one-pixel pens (PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT) are drawn as solid lines, so dashed and dotted lines in EMF and WMF pictures look wrong. They should follow GDI's on/off pattern, with the pattern carried along a whole figure rather than restarting at each segment. Wider pens should stay solid, as GDI draws them. Text drawn with ETO_GLYPH_INDEX currently shows the wrong glyphs because its codes are read as characters. While in this area, the WMF DIB blit, SETDIBTODEV and TEXTOUT paths also need test coverage.

Right now `Player::strokeOutline` passes only the pen width in pixels and the colour to `Canvas::stroke`. The pen's style is dropped. For widths up to 1.5, `stroke` walks each contour and calls `thinLine` for each segment, and `thinLine` calls `paintSpan` for every Bresenham pixel. So a PS_DOT pen gives the same unbroken line as PS_SOLID. The renderer has no dash state at all, and that is why styled pens come out solid.

I want `stroke` to take an optional dash style. Only styles 1 through 4 apply, and the default of 0 keeps every other caller solid. `strokeOutline` passes `dc.pen.style` when it falls in that range and 0 otherwise. On the thin path, each contour gets a small pattern cursor: the style, the index of the current run, and how many pixels of that run are done. This cursor goes to `thinLine` by reference so the pattern continues across vertices and through the closing segment of a closed figure. That matches GDI, where a dotted polyline does not restart its dots at every corner. The run tables hold the usual GDI cosmetic lengths: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot, and 9/3/3/3/3/3 for dash-dot-dot. Wide pens keep going through `wideStroke` unchanged, because GDI draws cosmetic styles solid once the width is above one.

I could dash the outline geometrically, splitting it into sub-contours before rasterising. But the patterns are defined in device pixels along the Bresenham walk, and stepping the cursor once per pixel visited is both simpler and closer to GDI. A pixel that is skipped must still use up work budget. Otherwise a huge mostly-off line could walk for a long time, so the off branch decrements `budget_`. I also want to pull the clip-box walking in `paintSpan` out into a template helper that calls a callback per clipped run, so that logic lives in one place.

Separately, when ETO_GLYPH_INDEX (0x10) is set, the text holds glyph indices, not characters, yet the text renderer always calls `FT_Load_Char`. I'll add a flag to `TextRun`, set it from the options in `Player::text`, and send both measuring and drawing through one small loader that calls `FT_Load_Glyph` when the flag is set.

Edge cases: a width of 0 counts as one pixel, so a zero-width dash-dot pen has to dash too. Single-point contours still paint their lone pixel with no pattern. Bresenham stops before the end point, so a line from 0 to 90 covers x 0 to 89, which is exactly 90 pixels. A style outside 1 to 4 that reaches the cursor is treated as always on.

The test draws a horizontal EMF line from (0,20) to (90,20) and checks the on/off runs from the start: dot 3,3,3,3; dash 18,6,18; dash-dot at width 0 gives 9,6,3,6,9; and a width-5 dash pen covers all 90 pixels solid. I'm also adding WMF tests. One checks that DIBBITBLT and SETDIBTODEV copy a 2×2 24-bit DIB one-to-one, with the bottom-up row order handled, nothing painted past its edges, and the top-left pixel landing on xDest and yDest. Another checks that TEXTOUT with TA_TOP paints only in the text colour, at or right of and below the reference point, with a reasonable amount of ink.